The 收费管理 menu has no way to see which vehicles owe money, to read a month's takings, or to check the fee ledger for bad data. The overview's table of management fees due this month is also a dead end: it shows counts but cannot lead to the vehicles behind them. The menu should offer 欠费车辆, 月报 and 收费数据检查, and double-clicking the overview's fee table should open the arrears list. Opening one of these again should bring back the same window with fresh data rather than stacking copies. Taking a payment from a line of the arrears list should also work.

Today buildFeeMenu fills the fee menu only with actions that call into m_hooks, each guarded by restoredSinceLogin(). takePayment does the same through m_hooks.openPayment. The hooks exist so a test can replace windows that would block on a modal exec(). The arrears list, the month report and the data check are different: they are non-modal windows that stay open beside the register. Routing them through hooks would add indirection and gain nothing. I'll build them in the main window instead, with public showArrears, showMonthReport and showFeeDataCheck that return the window, so a test can get hold of it directly.

All three share one life cycle, which m_help already suggests: a QPointer member. The window is made once with the main window as parent. If it is shown again it is refreshed, then shown, raised and activated. A small template does this. Its callback runs only when the window is first made, so signal connections are made once and not stacked on each reopen. If a window deletes itself on close, its QPointer goes null and the next request makes a fresh one. The header needs forward declarations in a fees namespace, the three accessors, and the three QPointer members.

The arrears window emits paymentRequested with a vehicle id. I'll do nothing if restoredSinceLogin() is true or no openPayment hook is set, which matches the existing guards. Otherwise I set m_state.currentVehicleId and call the hook. Since openPayment is probably modal, calling w.refresh() right after it returns should re-read the list with the payment in it. The data check window's vehicleRequested sets both currentVehicleId and editVehicleId, then calls openSelectedVehicle, so it behaves like a double-click on the grid.

On the overview side, OverviewPage needs an arrearsRequested signal. It is emitted on cellDoubleClicked of m_fees, and the table and each cell's tooltip mention the double-click. MainWindow answers with showArrears().setKind(3). The overview row is about 管理费, so 3 is presumably that kind in the arrears window's numbering; I should confirm that against the window's kind list before relying on it.

Tests should pin down the following:
- Opening any of the three twice yields the same object, and the second open triggers a refresh.
- A double-click on the overview's fee table shows the arrears window with the management-fee kind selected.
- paymentRequested sets the current vehicle, calls the hook and refreshes the list.
- paymentRequested does nothing after a restore or without a hook.
- vehicleRequested opens the vehicle window for that id.

Because these windows read a large ledger, the separate benchmark that opens 欠费车辆 and 月报 with the event loop running is worth keeping, to watch how long the loop is held.